The about dialog source does not match the project's formatting style. Its include block is out of alphabetical order, and the loop that hides the home-page widgets is wrapped differently from how the formatter lays it out. It should be brought into line with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the includes near the top go app/common, desktop/help, app/globals, desktop/shell. The header sorting is therefore broken: desktop/help sits between two app headers. I am moving it below app/globals so the app group comes first and the desktop group follows, in order. In FormShow, the range-for over HomepageLabel, homePageUrlLabel and homePageBtn breaks the initializer list after the second cast. The formatter probably wants the first cast alone on the opening line and the other two together on the continuation line, so I am rewrapping it that way.

Nothing semantic moves. The same three widgets get setVisible(!HomePageUrl.isEmpty()), in the same order, with the same static_cast<QWidget*> on each. The comment above the loop stays as it is. The formatter also realigns a trailing comment on vbrQualityRow in another file, and that belongs in the same pass. No new test is needed. The check that matters is that a format run over these files produces no further changes and the dialog still builds.